Every draw, the mesh drawer copies neighbouring runs that can be drawn together into one shared vertex and index array, even when they are exactly the runs it joined last frame. In a scene that barely changes, this repeats the same copy on every frame. It also copies large runs that would draw fine from their own arrays. Joined arrays should be kept and reused across frames while the same runs still join the same way. Large runs should not be copied at all. The memory kept must stay bounded by what one frame actually uses.

Today `MeshDrawer::Draw` walks `runs_`. For each run it extends `j` over the following runs that `Joins(first)` and share the same `cull_` value. When more than one run qualifies, it clears `vertices_` and `indices_` and appends every run's vertices. It also appends every run's indices, offset by the vertex count so far, and then draws from those scratch arrays. Nothing survives the draw, so an unchanged scene pays the full concatenation every frame. Run size plays no part, so a run with many thousands of vertices gets copied just to sit next to a tiny one.

I want a cache of joined batches keyed by which runs went into them. Each `MeshRun` carries a `serial`, and the ordered list of serials from `from` to `to` identifies a join. I fold those serials into a 64-bit FNV-style hash for the map key. The full serial vector also goes into the entry and is compared on lookup, so a hash collision rebuilds the batch instead of drawing the wrong geometry. Two different joins that collide in one frame simply overwrite each other's slot and rebuild. That is acceptable because each batch is drawn within its own loop iteration. Reuse is only correct if a run's serial changes whenever its contents change. That holds only if serials are assigned that way where runs are built, and that still needs a look.

To bound memory, each entry records the frame it was last used. A new `NextFrame` erases every entry not touched in the current frame and then advances `frame_`, so the cache holds at most one frame's joins. The map is node-based, so the references `JoinedRuns` returns stay valid while entries are added. Erasing only happens in `NextFrame`, between frames. I also add a size threshold, `kJoinBelow` = 4096. Joining starts only when the first run has fewer vertices than that, and extends only over neighbours that are also below it. Big runs draw straight from their own arrays. Whatever ends a frame has to call `NextFrame`, probably the frame composition code. Without that call the cache never shrinks. A `joinedBatches()` accessor exposes the count.

Tests should cover several cases. Drawing the same small joinable meshes over two frames with `NextFrame` between them should leave `joinedBatches()` at the same count, not growing. A frame that no longer draws them should drop the entries after `NextFrame`. A run at 4096 vertices or more should never end up in a batch. A different run combination should create its own entry. The joined index offsets should still point at the right vertices.